In synchronous play, windows are kept in step only to the whole second of day. Two channels showing the same second can be most of a second apart, and they stay that way indefinitely. Windows started a fraction of a second apart therefore never line up. They should come into step to within a couple of frames and stay there.

Today the supervision in SuperviseSync compares each sync channel's GetCurSeconds to pick earliestSyncWindow. WaitForEarliest makes a channel wait only while the earliest window's WindowSeconds is below its own m_nCurSeconds. Both work in whole seconds, so a channel 0.8 s ahead within the same second of day counts as level. Nothing pulls it back. The fix needs a finer position. I can derive one from the second of day plus the number of video frames pushed since that second began, scaled by the frame rate. The rate falls back to 25 when it is zero, and the result is capped at 999. I would rather do this than keep a wall-clock offset, because it follows the stream's own timestamps.

I'll keep it alongside m_nCurSeconds as an atomic millisecond value, with a per-window global array and a static accessor like WindowSeconds. SetCurSeconds also resets it to the start of that second, so clears and seeks stay consistent. The frame count lives in PumpState and resets whenever the second changes. Waiting down to the exact millisecond would stall at every frame, so a slack of two frames lets a channel go on when it is that close. The supervision still skips channels whose seconds are 0 but ranks them by the finer value. The header comment of the manager needs updating to match. The test should start three windows a quarter second apart. After a settling period, it should assert that their millisecond positions stay within about 200 ms of each other, which allows for the slack, the frame being pushed and a wait poll.